Several control-runtime test files each define their own identical copies of the `applyOps` and `patchOp` helpers. Any change to how tests submit "apply_ops" or build a "service.patch" operation has to be made in every copy. Each test should rely on one shared definition so the copies cannot drift apart.

Right now this test file defines `applyOps` and `patchOp` in its anonymous namespace. `applyOps` gathers the ops into a JSON array and sends an "apply_ops" request through `call` on the runtime's current `revision`. `patchOp` builds a "service.patch" operation object. Other test files carry the same two functions word for word. The shared support header in `karv::testing` already provides `call` and `demoBundle`, so it is the natural home for both helpers, written against `app::ControlRuntime`. This file then pulls them in with using-declarations, the same way it already does for `call` and `demoBundle`.

One test drives a `ControlClient` instead of a runtime. It keeps its own client-based `applyOps` and should take only `patchOp` from the shared header, so its overload doesn't clash. Another file uses only `applyOps` and keeps its local `attachOp`. Nothing about behaviour changes, so the existing tests, compiling and passing unchanged, are the check.